The CLI has no way to get statistics or samples for just a time span of a recorded run, short of exporting the whole run. Users want span queries that are fast on long runs. Runs recorded before summaries existed need a way to have those summaries built afterwards.

This header declares each subcommand's usage string and its Run entry point. Right now the journal usage ends at delete RUN, and there is no history command. I am adding two things. The first is a journal index verb, which takes an optional RUN or --all. The second is a separate history subcommand that takes RUN, --from and --to, and then either --stats or --csv OUT with --bom and --locale. The kHistoryUsage string and the RunHistory declaration go next to the others. History gets its own subcommand rather than another journal verb because its options (a span, stats or csv) have little in common with export.

Other files change with this one. The subcommand table grows from 9 to 10 entries and gets the history help text. The journal command parser has to accept a RUN word that index may omit.

Tests should pin down several things:
- index runs with and without RUN.
- history rejects a missing RUN.
- --stats and --csv are mutually exclusive.
- --from and --to accept both relative offsets like +15m and ISO times.